Checking the reference photos runs its parallel work on Qt's shared global thread pool. When that check is started from a background job, it competes with the job that started it and may stall or crawl. It should run side by side on its own threads, as the app's other batch work does.

Right now scanReferencePhotos gathers the records whose bReferencePhoto is set and maps checkOne over them with QtConcurrent::blockingMapped. That runs on Qt's global pool. The duplicate-scan header already warns that a task waiting on its own pool is a hazard. If this scan is called from work that already sits on a pool, the blocking map can end up waiting for threads the caller is holding. I'm moving it onto JobRunner::sideBySideMapped, which the duplicate scan code is also switching to, while the export and takeout code switch to JobRunner::sideBySide. Passing 0 as the thread cap means one thread per core, going by the findDuplicateFiles comment, so the scan keeps roughly today's parallelism without the shared pool.

The results have to come back in input order. The loop that builds ReferencePhotoLists walks them in sequence, and it still skips entries whose item is null. An empty referenced list should give back empty lists without starting any threads.

With this and the other files changed, the QtConcurrent include goes away here. The build may then no longer need the Concurrent module, which is worth a check.

A test should check three things:
- the lists match a plain sequential run of checkOne, in the same order;
- an empty input works;
- calling scanReferencePhotos from inside a background job finishes instead of hanging.